A sound set at its game object's own position should be heard where it is. Today the value that means "own position, not given for one listener" is kept as a member of the registered-object class. Because of that, the public sound-engine header pulls in registry internals, and callers write their own literals (31, 0xFFFFFFFF) or 0. One result is that the global object is set up for listener 0, so it is heard just in front of that listener instead of at the origin. The value should be a public constant that callers use by name, SxOwnPositions. Separately, speaker-volume computation should hand back its result directly instead of filling in an out-parameter.

Right now a game object's positions carry a 5-bit listener index in the top bits of m_positionBits. The special index kOwnPositions (31) sits on CSxRegisteredObj and means "heard where it is". Anything outside the registry that wants that meaning has to include CSxRegisteredObj.h or guess the number. The sound-engine API header includes the registry header only to get the default argument of SetPosition. The message handler for multiple positions passes a bare 31, and the ghost engine passes 0xFFFFFFFFu, which only works if the value is masked down to 5 bits somewhere. I still need to check whether it is. CSxRegistryMgr::Init passes 0 for the global object. Judging by the listener-index test cases in this file, that places the global object in front of listener 0 rather than at the origin.

The cause is that the constant lives in the wrong place. It describes a listener index, so it belongs with the listener definitions, and so does kMaxListeners, which only sizes the obstruction and occlusion arrays. I'll move both into the listener header as SxOwnPositions and SxMaxListeners. CSxRegisteredObj and the SoundEngine API header will include SxListener.h instead. I considered leaving kOwnPositions on the class and adding a forwarding alias. That would keep the registry include in the public header, which is the coupling I want gone. So every use switches to the free constant.

With the name in one place, the literals go away. The handler, the ghost engine's SetPosition call, and registry Init all pass SxOwnPositions. The Init change is a real behaviour fix, not a rename, because the global object stops being listener-relative. The default m_positionBits keeps the same meaning, shifted into bits 3–7. Tests here and in the bus-mix suite replace CSxRegisteredObj::kOwnPositions with the new name, and the registry suite replaces a bare 31 with it. The one bus-mix test also replaces a bare positioningType of 3 with SxPositioning_GameObject. The tests in this file still pass the literal 3 and can stay as they are.

The second change is the signature of SxComputeSpeakerVolumes. It now returns SxVoiceVolumes instead of writing through a reference. Returning by value makes it impossible to see stale fields from an earlier call. That matters in UnpositionedVoicesFollowTheirPan, where one variable is reused for the -96.3 dB case and then the NaN case, and the test checks that dry[0][0] is zero afterwards. It also fits the planned cache for unpositioned voices, whose For() hands back a stored SxVoiceVolumes. The callers to update are these tests, the bus-mix test, the LeftGain helper and the 1000-emitter benchmark. Each becomes an assignment. I'll keep the declare-then-assign form so the tests stay close to what they were.

Edge cases: an index beyond the active listeners, such as 20 in the listener case table, is heard like the object's own positions, at distance 10 on the right. Also, PositionListener() returns a uint8_t while SxOwnPositions is compared against it in tests, so the constant's type must compare cleanly with that.

The tests should pin two things down. First, a freshly registered object reports PositionListener() equal to SxOwnPositions. Second, the global object created by Init does too, so it is heard at the origin and not before listener 0. The existing listener-index table in this file keeps covering "its own positions" against listener-relative cases. The volume tests only need the new calling form.